The code's formatting has drifted from one consistent style. Trailing comments sit at uneven distances from their code. Some short one-line functions and case labels pack a whole body onto one line, and some wrapped argument lists break at odd places. The wanted outcome is one uniform layout across the sources and tests, so that later changes show only real edits and not whitespace noise.

In this header, the constants for the ADTS frame limit, the Ogg packet limit and the Ogg serial carry their trailing comments with extra padding. So do a few fields of EnhancedPacket and CodecState, such as `found`, `fourcc` and `config`. That padding lines them up by hand rather than following one rule. Nearby lines such as `wavHeader` and `wavSoundByte` keep their aligned comments, so whatever rule I apply has to leave those alone while tightening the others. I won't touch any values or meanings. The limits stay 8191 and 65024, and `oggSerial` stays 0x464C5641. Only whitespace before comments changes.

I'm reformatting rather than patching each spot by hand, because the same drift shows up in the other files. One-line `Be32` helpers and `case X: stmt; break;` forms appear there, along with a `template <typename Make>` on its own line and wrapped calls broken at odd points. Running every file through one formatter pass keeps things consistent, and it probably means later edits won't bring the drift back. The risk is a behaviour change hidden in a whitespace change, so I'll check that only layout moves, including inside the test fixture tables where byte lists get re-wrapped. No new test is needed. The existing walk, cut and codec tests should pass unchanged, and that confirms the reformat is semantically empty.